Every Gerber and drill input is read whole before anything asks what it is. That includes files that turn out to be no layer and are left out. The tests of what a file is only look at its start, so a large unrelated file costs a full read for nothing. An input should still be opened once, and each byte read at most once. It should be read only as far as its readers ask, and read fully only when a loader takes it.

Today `read_input` reads the whole file through one opening and hands back `InputBytes` with every byte. `head()` is then just a const substring of what is already in memory. `jobfile_check` reads the file whole and then sniffs only the first non-blank byte. I want `InputBytes` to keep the opened `InputFile`, held by `unique_ptr` so it can move with the value. `head(limit)` should read lazily up to `limit` and never read again what it already has. `read_whole()` should read the rest, and the file should be closed once its end or an error is seen. `open_input` opens without reading, and `read_input(std::unique_ptr<InputFile>)` replaces the reference overload. For the buffer size I'd size it from the file's length plus one, so the end shows up in the same read, rather than doubling it. The edge cases are a file that grows or shrinks in the meantime, and a view from an earlier `head` that the next call invalidates. Callers such as `shaped_as_json` need to widen their limit step by step.

The test in this file must pass ownership of the opened file. It should check the following on one input: nothing is read at open; `head(4096)` leaves exactly 4096 bytes; a smaller head reads nothing more; a larger head extends the buffer correctly; `read_whole` yields the whole file and clears `file`; the opening count goes to 3.